The dialog code and its tests are tied to the host's raw dialog-item layout, the one the FarAbi header defines. The module should work with its own host-independent dialog item type instead, so that its logic and its tests stop depending on the host's layout.

Right now ExpandDialogItems fills FarDialogItem records straight from DialogItemSpec, and the connection dialog's helpers (ItemText, SetItemText, TakeTrimmed, TakeInput) all take FarDialogItem. The FarAbi header also holds the item-type constants, the text size and HostHandle. I want the dialog to work on a DialogItem from its own header instead. Conversion to the host layout then happens in one place, probably at the Dialog service boundary, which still needs a look. The memset comment about the check-box slot being wider on 64-bit hosts goes away, because that detail belongs to the host layout now.

In the test file, the array handed to ExpandDialogItems becomes DialogItem. The local Text helper is turned into a template over the item type rather than renamed, so it reads Data from whichever item type a test uses. The expand test should still check that every field is copied, that message and plain texts are taken, and that long or unterminated text is cut at 511 characters, with the 0xAB fill showing that untouched bytes are cleared.